When the platform, window or graphics device cannot start, the player engine today prints a line and ends the whole process with a failure status. That suits the player, but callers such as the benchmark, the editor and tests cannot recover, say it in their own words, or release what did start. Start-up failures should come back to the caller with the component and one-line reason. The library should neither log nor exit. What failed stays null and Terminate still cleans up.

The plug-in failure test runs each bad environment (variables set or unset) in a death-test child that calls Engine::Initialize("gl44-glfw") and Engine::CreateContext(64, 48, false), then exits 0. It expects EXIT_FAILURE and the cause on standard error. So the test depends on the library itself writing the line and ending the process, which is the behaviour I am removing. Once Initialize and CreateContext hand back a result with a component and a message, the child has to do the reporting.

In the child I call CreateContext only when Initialize succeeded, because a platform that did not start should be asked for nothing more. I note whether Engine::gWindow is still set and then call Engine::Terminate, so a failed start still releases cleanly. The child then writes the line itself with morv::log::Format(component, message). That keeps the stderr text in the same form the library used to log, so each case's expected message still matches. It needs <cstdio> and morv/Log.h. I exit with 3 only when the result failed and no window is left. Otherwise it exits 0. A distinct code such as 3, rather than EXIT_FAILURE, matters: if anything in the library still ended the process with the old status, the test would fail instead of passing by accident. I also rename the test and rewrite its comment to say the failure comes back to the caller, which alone writes it.

Other callers have to follow. The benchmark should check the returned result instead of null services and print the reason. Engine unit tests should check that nothing is logged, that the missing-platform and broken platform, window and device cases each come back with the right reason, that what did not start stays null, and that Terminate releases the rest.